When an installation fails, callers get only a result code and a generic message. When the image cannot even be opened or read, nothing says which file was at fault or what the system error was. Callers want one line of text naming the path and the reason, such as "cannot open … : No such file or directory". The line should be empty when the image is fine.

The Image class already records why an image is unusable: a failure kind and an errno. It exposes this only through print_failure and failure_text, which produce text with no result code attached. The installation path now returns a status::Status that carries the code and, on failure, a cause, and the result structure gains a cause field. So the image needs to state its failure in that form, tied to whichever code the refusing step uses. I give Image a const method that takes the code and returns a Status. It returns success for Failure::None and otherwise returns a failure that names the path and passes error_ so the errno text is included. I don't rework failure_text into a Status, because print_failure and existing callers probably still rely on the plain string.

Some cases need their own handling. NoPath has no path to name. Open with ELOOP should say "it is a symbolic link" rather than print the raw errno string. TooShort carries no errno. The header needs the status header included. Tests should pin down each failure kind's text, the ELOOP wording, that the passed code comes back unchanged, and that a valid image gives success.